New rows in the sibling editors should start empty instead of prefilled with the values a missing attribute takes. Only the DMX default value should still start at 0. Some sibling-check tests build grid rows from short specs. Once rows stop picking up those defaults, these tests probably fail on a blank cell and not on what they are meant to check. The tests should state every value they depend on.

At present the column helper sets `erased` to `missing` for every text column. The CAN receive and transmit editors then clear it again for TimeOut and Time. Without that default, a cell a spec does not name probably comes out empty when a test builds a row with `gridRow`. The DMX editor keeps its 0 by setting `erased` itself. Two specs here probably relied on the old prefill. The first is the NMEA field spec for "TFNMEA_0183_Set_Access2", which never names PortOperation. The second is the non-CAN spec in `tooManyRows`, which never names Eng_Unit. An empty cell there would likely trip a rule before the check the test is after.

I could give those columns an `erased` value again. But that would bring back the prefill for real users just to suit the tests, so I put the values into the specs instead: PortOperation=Read for the NMEA field and Eng_Unit=95 for the row spec. The CAN spec "COBID=1;Enable=N" stays as it is. The NMEA rows must still report ok at Index=14 and give "Index must be between 1 and 14" at 15. `tooManyRows` must fail only on the row limit, so that its message matches what the new `rowLimitFailure` reports. Whether other specs in the project also leaned on the prefill still needs a look.